The headless virtual pointer helper has a "hold <ms>" action that only shows a still pointer for a while. Nothing should depend on it any more, and it makes the tool bigger than it needs to be, so it should go. Only "move" and "click" should remain. The timing code also relies on POSIX calls (nanosleep, clock_gettime) where plain standard C++ would do. The pauses and event timestamps should behave as they do today, so the compositor still sees the same monotonic millisecond times.

Today main accepts three actions. "hold" with one argument calls pauseMs on std::atol of that argument. "move" takes dx, dy and a count and sends n moves a tenth of a second apart. "click" sends a press and a release. pauseMs builds a timespec and calls nanosleep. nowMs reads CLOCK_MONOTONIC through clock_gettime and truncates the milliseconds to uint32_t for the protocol's time fields. Dropping "hold" means removing its branch and its line in the header comment, so "move" becomes the first test in the if chain.

Once "hold" is gone, no caller passes a long taken from argv. The pauses left are fixed values such as the 300 ms startup wait, so pauseMs can take an int and hand it to std::this_thread::sleep_for with std::chrono::milliseconds. For nowMs I use std::chrono::steady_clock, cast to milliseconds and truncated to uint32_t as before. Timestamps only need to be monotonic and consistent within one run, and steady_clock gives that. It is probably backed by the same monotonic clock on Linux anyway. The headers change to match: <chrono> and <thread> replace <ctime>.

The edge case is a call such as "hold 500". It now falls to whatever the final else branch does, probably a usage error. I still need to check that branch and look for scripts or tests that run "hold", since they would break. A check should confirm that "move" and "click" still deliver their events with times that increase, and that "hold" is rejected rather than silently ignored.